The windows can print a listing, but there is no way to see it first. A user who wants to check the page breaks or the font has to print on paper and look at the sheets. Every window should get a print preview command. It should show exactly the pages that printing would send, in the listing font, and let the user print from the preview. An empty listing should give the same "nothing to print" message that printing gives, and no empty preview window should open.

Today PrinterJob owns its QPrinter through a unique_ptr. The constructor takes the printer in, and ensureStarted and printLine use printer_.get() to begin painting and to measure lines. printListing checks for empty pages and shows the "La liste est vide" message. It then asks the platform for a print job and runs printPages on it. A preview has to draw on a printer that QPrintPreviewDialog is given and hands to its paintRequested signal, so a PrinterJob that only accepts an owned printer can't be used there. I don't want a second drawing path for the preview, because then the preview and the printout could stop matching.

So I'll let PrinterJob work on a borrowed printer. There will be a second constructor taking a raw QPrinter*. The unique_ptr constructor delegates to it and then keeps ownership in a separate owned_ member. printer_ becomes a plain pointer that the code always uses. The delegation has to take printer.get() before the move, and that order is safe because the delegated constructor finishes before owned_ is assigned. With this change the preview runs the same printPages and the same font as real printing. The empty-listing check moves into a small helper, sayWhenEmpty, so that printListing and a new previewListing give the same message. previewListing then calls a new Platform::showPrintPreview.

Platform is abstract, so QtPlatform, FakePlatform and the benchmark platform each need the override. On Qt it builds a high-resolution QPrinter and a QPrintPreviewDialog. On paintRequested it wraps the target printer in a borrowed PrinterJob. The fake records the pages it receives in previews. Tests should check two things. An empty listing shows the message and records no preview. A non-empty listing hands exactly the given pages to the platform. Each window's preview command still needs to be hooked up to previewListing.